MainWindow has grown into one large class. Every tab's actions (ack polling, parse testing, format detection, manual preview, provider editing, history cutoff, settings storage) and state flags such as signed_in and listening hang directly off it as public members. That makes the window hard to read, and tests can change state in ways the real app never does. I want each tab's behaviour reachable through that tab, and the sign-in and copying state readable but not assignable from outside. The visible behaviour of the app must stay the same.

Today this screenshot driver reaches straight into MainWindow. It polls the public booleans app.signed_in and app.listening while waiting, and it calls flat methods such as poll_acks, test_parse, fmt_detect, manual_preview, edit_provider and provider_dialog. The window constructor also does logging, settings, rules and command registration itself. The status test flips the raw flags and then calls set_status, so a test can put the window into a state it never reaches at runtime.

I'm splitting the window into per-tab objects that hang off accessors: live(), test(), custom_signals(), manual(), providers(), history() and account(). The logging, settings, jobs and command plumbing move into members the constructor builds. The two state flags become read-only signed_in() and listening(), and the status test sets both through set_copy_state. I keep the top-level start_listening on the window because it belongs to the status bar's button, not to any one tab. Renaming a few methods in place would keep the single large class, so I don't take that route.

Everything that touched the old names has to move with this: the GUI tests (unicode, manual, history, app window), the ack-scan benchmark, and this screenshot driver. Elsewhere, test code that read cfg now reads settings(). The Tk widget paths, the notebook and tree constants, and the order of steps in this driver stay the same, so the screenshots should match what they were. Tests should check that the status text, colour and button caption still follow each sign-in and listening combination through set_copy_state. They should also check that poll_acks still updates the signal row, and that the provider dialog can still be opened and saved through providers().